The editor contrast tests still reach into the processor's public fields. They read the preset manager through a raw pointer, and they drive the console meter and the last-block timestamp by storing into atomics. The processor is being reorganised so that its meters, presets and state sit behind collaborators and accessors. These tests need to keep driving the console activity bar and reading presets the same way the editor will, so that they still compile and still check what they claim.

Right now `presets()` dereferences `processor->presetManager`. The console activity test stores -6 dB and then -120 dB into `processor->consoleLevelDb`, and it refreshes `lastProcessTimeMs` on every loud tick so the editor thinks audio is flowing. The processor header now gives callers `getPresetManager()` and a const `getMeters()` instead of those public atomics. So both ways in are going away. The test also needs to write meter values, and a const accessor does not let it.

For presets I switch to `getPresetManager()`. For the meters I follow what the other editor tests and the benchmark are moving to. I get the writable meters through `VornelProcessorTestAccess (*processor).meters()` and fill a `vornel::editor::MeterReadings` with only `consoleLevelDb` set. I `publish` it and call `stampBlock` with the current hi-res millisecond counter. I wrap the publish in a small `showConsoleLevel` lambda because the loud loop and the per-mode silent reset both need it. One thing needs a check: `MeterReadings` has to default its other fields to sensible silent values, since each publish probably replaces the whole set of readings and not just the console level.

The test's meaning stays the same. Sixty loud ticks with a fresh block stamp each time must raise the console activity. After setting -120 dB, 30 ticks let the mode's palette fade in, and then activity must decay below 0.01 within 1000 ticks. The clean-mode amount is then compared per mode under `SCOPED_TRACE`. The silent reset only publishes and does not stamp a block, which matches what the old code did.